Keys get stuck on X11. If I hold Shift, press A, let go of Shift first and then A, the release is read with the modifiers as they are at that moment. It comes out as a different key from the press, so the pressed key never counts as up. Likewise, a modifier let go while another window has the focus stays down once we come back. Every release should end exactly what its press started, and losing focus should leave nothing held. Separately, large clipboard offers must reach other programs, which means their transfer events have to be handled.

Today HandleKey calls XLookupString on every event and gets the keysym under the modifier state at that moment. ModifierIndex and KeysymToKeyCode then work from that keysym alone, so a release is interpreted fresh. When Shift is dropped before A, the press gives the "A" code and the release gives "a". The engine's key state never sees "A" released. The same thing can happen with AltGr or any layout where a modifier changes the keysym. On FocusOut, d->keyState is cleared but x->modifiers is not, so a Shift released elsewhere keeps counting as held.

My fix is to remember, per physical X key code, what the press meant, and have the release reuse it. The keycode is a byte, so a 256-entry uint16_t table in vlX11Window, indexed by ev.keycode & 0xFF, is enough. A single value has to hold either an engine key code or a modifier index. I mark modifiers with a high bit, kPressedModifier (0x8000), and store the index plus one so that 0 can mean "up". Key codes are stored only when greater than zero; anything else stores 0. I considered redoing the lookup on release with the modifiers masked out. But the press meaning is what matters, and the layout or state may not reproduce it, so recording beats re-deriving. The key code now has to be computed before the modifier early return, and it is skipped for modifiers.

Edge cases come next. A release with no recorded press keeps the old fresh lookup, so nothing already handled gets worse. Every release resets the entry to 0. A press overwrites it, which covers auto-repeat presses. On FocusOut in NotifyNormal mode, I clear x->modifiers and keyPressedAs along with keyState. Releases that happened elsewhere never arrive, so a stale entry could otherwise rewrite a later unrelated release. The Alt+Return check further down now sees the remembered code on release, which seems right.

The clipboard side needs the event loop to offer every PropertyNotify and DestroyNotify to HandleIncrementalSendEvent before dispatching to displays. It should skip dispatch when the event was consumed, because the requestor's property deletions drive the INCR pieces. The header and clipboard code already add StartIncrementalSend and its helpers. I still need to check that FreeIncrementalSends is called at platform shut-down and ForgetClipboardWindow when a window closes.

Tests should check four things. First, Shift down, A down, Shift up, A up ends with the A press's code released and no key left in keyState. Second, AltGr's release clears modifiers[3]. Third, keys held across a focus loss count as up afterwards. Fourth, an offer larger than LargestSelectionPiece arrives whole through INCR, without those property events reaching display dispatch.